When the data editor starts the designer to print a template, the designer that started the data editor usually has that template open. The second instance still opens it for editing: it takes the file's lock, adds it to the recent list, and stays open after the print. It should read the template as saved without taking the lock, leave the history alone, and close once the print is done or cancelled.

In startUp, when m_startPrint is set, the code calls OpenTemplate(m_startTemplate) the ordinary way. That goes through m_document->load, which calls lockFor(path), and then m_history->noteOpened. The print is queued only if the open succeeded, and the window stays up afterwards. The lock is the problem: the instance that started the data editor most likely already holds it on this file. This instance should only read the file, and it has no reason to be in the recent list or to stay open.

I'll give load an access mode (Edit or PrintOnly) and have OpenTemplate take a printOnly flag. That flag skips the lock and the history note but still sets the status text. I prefer this to a separate open path because the reading and error reporting stay shared. The queued call always runs and always calls close() afterwards. That way a template that fails to open (after its error dialog) still closes the window instead of leaving an empty designer behind. The test should check three things: the lock holder is empty while the print options dialog is up, the window ends up hidden, and the path is not in HistoryList.